Setting a date-type information entry on the first-pass writer should accept only plain digits in each date and time field. Today a field written with a leading minus sign can get through the field reader. Such input should be rejected with EConvertError and leave the stored value unchanged.

Each fixed-width field goes through ReadDigits, which hands the characters straight to std::from_chars for an int. That function accepts a leading '-', so a two-character hour such as "-1" reads as -1 and fills the full width. Nothing in ReadDigits stops it, and whether later range checks catch every such case still needs a look. A leading '+' already fails in from_chars, but I want it covered as well. The cleanest fix is to check up front that all `count` characters are '0' to '9' before parsing, rather than adding sign checks after the fact. I'll note in a comment that the reader takes no sign.

Separately, DateText's 32-byte buffer is too small in principle for six arbitrary int values. The compiler's format-truncation analysis probably flags it, so I'll enlarge it. The test should loop over a signed hour, minute and second, a '+' year and the existing impossible date. Each must throw EConvertError, and the earlier valid value "D:20210304050607" must remain afterward.